When the study program ends, whether by 退出 or by closing the window, nothing the user chose in the session is remembered unless they pressed 保存设置 first. The next start forgets the lesson picked, the display switches and the library that was open. These choices should outlast the program on their own. Colours and speech values changed without 保存设置 should still stay as they were saved. If keeping the choices fails, the user should be told why.

The main window already brings these choices back at start through restoreRememberedChoices, which reads the settings and sets ChkDispProgress and the speed bar from them. Nothing writes them back when the program ends, so the lesson, ShowSimilar, the cycle interval and the open library are lost. I'll add a keepChoices method on frmMain that the end paths call, both the 退出 button and the window closing. It copies into m_state.settings the switches that only live in the check boxes. ReadAloud is copied only when VoiceReady is 1, because if the voice never started, ChkSound is hidden and its value says nothing, so the saved 发音 should stand. ShowProgress comes from ChkDispProgress. Then SaveChoices writes the state, and if the session has a library, LibraryChoice::remember records DataPaths::libraryFile under Program::folder.

I'm deliberately not calling the full save behind 保存设置. That would also write a picked colour or speech volume the user never confirmed. SaveChoices is meant to keep only the choice-like fields, and I should check it leaves CardBackColor and SpeechVolume alone. A RuntimeError goes to msgBox titled 退出 so closing still finishes. The test should end by each path from a fresh folder and reload with LoadSettings. It should check grade 2, unit 2, lesson 4, ShowSimilar 0, the interval 9, the default colour and volume, the remembered library, and that no box appears.